The two special-zone filter tabs on the filter page, the blue-number tab and the zone tab, each keep their own copy of the same frame. That frame covers the condition sub-pages, the total tolerance row, the custom list, the result popup and the save and load of condition files. Both headers declare the same members and accessors, and the blue tab builds its sub-pages and wires its file buttons by hand. The copies should live in one place so a fix or change to the frame reaches both tabs. What the user sees should not change.

Today ZhBlueTab derives straight from QWidget. It holds page_, rows_, customTab_, popup_ and refreshing_ itself, and it declares saveConditionsTo, loadConditionsFrom, row(id), customTab() and popup(). ZhZoneTab declares the very same set. In buildConditions the blue tab creates pc_lhcond, a scroll area with a column of ZhSpecialRow widgets, a tolerance row bound through bindToleranceRow, the "常规条件" and "自定义指标" tabs, and the custom tab. Its save and load buttons call chooseSpecialConditionFile with SpecialFileKind::Blue. All of this is generic except the setups, the tolerance stem and maximum, and the file kind.

I am moving that shared part into a base class, ZhSpecialFilterTab, in zh_special_parts.h, which both tabs already include. It takes the page and a SpecialFileKind. It owns the rows, the custom tab, the popup and the refreshing guard, and it provides buildConditionPages, refreshToleranceRow and connectFileButtons. refresh and showResults become pure virtuals, so the file load can ask the concrete tab to redraw. A free helper would leave the duplicated members in place, which is why I prefer a base class. In the blue header I swap the forward declarations and QWidget includes for that header, mark refresh and showResults as override, and drop bindToleranceRow.

The blue tab now collects its setups into a vector and passes conditions().totalTolerance, kToleranceStem and kBlueToleranceMax to the builder. After that it binds rows by looking them up with row(info.id), so the tolerance row must still be the last entry in rows_, after the conditions. The zone tab header changes the same way, and its source will need the same rewiring. A test should check that saving and then loading each tab's file round-trips, that the tolerance row still reflects totalTolerance after a reset, and that refresh does not feed signals back while refreshing_ is set.